Reading settings-style files is slower than it needs to be, most of all for the player registry and for game files holding many score sections. Every load copies and converts the whole file even though it is nearly all plain ASCII. A reader that asks for just one section still pays for a full lookup index. The score reader checks the disk twice and searches each score section's keys once per value. Loading should get cheaper while the results stay exactly the same: code page 932 text, the first key of a name winning, and the mouse pointer handling on missing and failed files.

Today gfLoadIniEx reads the file's bytes, runs text::decode932 over all of them into mText, and splits that decoded text into lines. For every line it searches again for the first "=". Section look-ups walk the table when there are at most kWalkedSections sections. Above that, the first look-up builds an open-addressing index hashed with std::hash. The score reader calls files::fileExists and then gfLoadIniEx. For each k it builds "Score" plus the number, looks that section up, and calls gfFindIniValueEx four times, and each of those calls walks the section's keys from the start.

Most of that work is wasted. Decoding the whole file copies every byte, even though ASCII reads the same under code page 932. Searching each line for "=" scans bytes the splitter has already scanned. A reader that only wants a game file's header still builds the index. The separate existence check is a second trip to the disk. So I keep the file's bytes as they are in mBytes, and the tables become views into them. Only a line holding a byte above 0x7F gets decoded, and that line alone. Decoding one line at a time gives the same text as decoding the whole file, because CR and LF never occur inside a two-byte character. The decoded lines go into a std::deque. emplace_back on a deque never moves the existing elements, so views into earlier lines stay valid, which a vector's reallocation would not promise. For this to work the splitter has to report each line's first "=" and whether the line is all ASCII. That part belongs to the LineSplitter change. For a decoded line I search for "=" myself and clamp the result to the line's size, so that "no =" means eq == line.size() in both cases.

For look-ups, the first search after a load now walks the sections whatever the file's size. A flag records that, and gsClearIniEx resets it. The index gets built only when a second search shows it is worth having. I also replace std::hash with an inline FNV-1a whose high half is folded into the low bits, because the mask keeps only the low bits and the names being hashed are short.

The score reader needs all four keys of a section in one pass, so I add a multi-key search. It starts by setting every output to null, and it leaves them null for a section out of range. It keeps only the first key of each name and stops once every name has a value. It tries the name at the key's own position first, since files usually store the keys in the order they are asked for. The names must be distinct, which the header will say.

Loading moves into a helper that returns Loaded, Missing or Failed, using the failure kind that readFile reports. gfLoadIniEx keeps its old meaning: anything except Loaded is a failure and resets the pointer. The new "when present" entry point leaves the pointer alone when the file is missing and resets it only on a real failure, so the score reader can drop fileExists. Out of memory still counts as Failed. Whether readFile reports a folder as missing still needs a look at that file.

The tests should cover a non-ASCII section name and key whose trail byte is "]" ("‐", 0x81 0x5D), under every kind of line end, along with the key count that follows from it. They should cover the multi-key search giving the first of duplicate keys, a value that contains "=", a stale output set back to null, and section -1. They should also cover the pointer staying as it is for a missing file or a folder, being reset for a failed load, and a present file loading normally.